When the system has no printer and a document goes to a PDF file, an existing file under the chosen name is stepped past, but a symbolic link there (even one pointing at nothing) is still replaced. A name that something claims between the check and the write is also lost to our file. The PDF should never replace or write through anything already under its name, whatever kind of entry it is, and should land on the first free "<name>-2.pdf", "-3", and so on. The user must still be told where it went.

Today `DefaultPrinter::endDoc` calls `freePdfName` to choose the name and then `files::writeBytesAtomic` with its default `Existing::Replace`. `freePdfName` asks `files::nameInTheWay`, which deliberately ignores symbolic links, so a link under the name counts as free and the rename replaces it. The check and the rename are also separate steps, so anything that appears under the chosen name in between gets replaced too. Fixing one without the other still loses an entry.

I make `nameInTheWay` count anything that stands under the name, links included. I then move the "step past" loop into `files::writeBytesPastTaken`. It writes with `Existing::Keep`, and when the rename fails with EEXIST it tries the next name, up to a bounded number of retries. The printer only needs to say how names follow one another. So `freePdfName` becomes a file-local `nextPdfName` that returns a closure built from base and extension, counting up from "-2". I don't keep a loop in the printer that re-runs the check, because it would still race the rename. Because `writeBytesPastTaken` takes the path by reference, `m_pdfFile` ends up as the name actually written, and the message to the user names that file.

The extension logic stays the same: a dot only counts when it comes after the last slash, so a name without an extension gets a bare "-2". `freePdfName` leaves the header, so any caller or test that uses it needs a look. Since `nameInTheWay` now also reports links, its other users, probably the report spool, need checking. Tests should cover a file, a live link and a dangling link under the name, each left untouched while the PDF goes to "-2". They should also cover a name without an extension, a dot in the folder name, and the reported path matching the file written.